When saving or loading settings fails, the error dialog only says "File not found." or "File could not be created." It does not say which file was meant or what the system reported. A user whose settings folder is read-only, or whose disk is full, cannot tell what went wrong or where. The error message should name the file and give the system's reason under the existing sentence. This applies to settings files, the start file, profiles and the saved language choice, so that users can fix the problem themselves.

Today the settings code shows only the text-store sentence when a file operation fails. The expectations in the MessagesBySlot test are the bare strings "File not found." for a missing profile and "File could not be created." for a target whose path runs through an ordinary file. Nothing tells the user which path was tried. Nothing separates a missing folder, a file standing in the path, missing write permission, or a full disk. The system knows the reason in each case, but it is dropped by the time the settings code decides what to show, because the write helpers report only a coarse result such as CannotCreate.

I want the failure text to keep the store's sentence, then a blank line, then the full path, then the system's reason from strerror. The write layer needs to keep the errno of its last failed write, and clear it on success. The settings code, and the file-save commands that share the same helpers, can then read it with LastFileWriteError and build one message through a shared formatter, FileFailureText. I prefer this to adding a dozen new text-store entries, one per reason. Those would need translation, and they would still miss uncommon errno values. Composing the text at the call site also means every failing path gets the same layout. The store's sentence stays translatable, and strerror supplies the rest.

There are edge cases. When a profile name is refused before any system call happens, there is no errno, so the message should show only the sentence and the name, with no empty reason line. The profile test expects "File could not be created.\n\n" followed by just the name. The "no stored settings" message is not a file error and stays a plain sentence. On a full disk, a partly written file must not be left behind. The write must fail with ENOSPC and leave nothing at the target. Read-only folders cannot be tested when the tests run as root, and a full file system needs a small mount. Both helpers therefore report whether they are available, and the test skips that part instead of failing.

Other places need the same treatment. The save-to-app-dir path for the start file is one. Saving the language choice to lang.cfg is another. Loading a missing profile through the profile buttons is a third. The shared helper tests should confirm that SaveString's exception carries the errno, and that each export format reports the right reason.

In this test file, I pin the exact full text for each slot. The missing profile shows the config-folder path and ENOENT. The path through a plain file shows ENOTDIR. A new test points the application folder at a read-only folder and expects EACCES for both the start file and lang.cfg. It then saves an input value of 200000 characters into a full file system and expects ENOSPC. Each case checks that SaveSettings or LanguageTabButtonClickSaveLanguage returns false.